Printed lists lose data. A long memo or department path is cut to one line with an ellipsis, and an identity number, code or amount in a narrow grid column can print shortened. On paper these values become useless. Printed lists should show every value in full: numbers and codes whole on one line, longer texts wrapped within their column, with captions and page numbers on every page.

Exporting a large list to a spreadsheet also freezes the window until the export finishes, and there is no way to stop it. A long export should keep the window responsive and show its progress. The user should be able to cancel it, and a cancelled export should leave no file and show no error message.

Today `GridPrinter` keeps every row one line high. The current tests pin this down. In `rowsAreOneLineInEveryMode` a memo row is as tall as a short row, its cell has no `Qt::TextWordWrap`, and its text ends in an ellipsis. In `printedPathsKeepTheirUnit` a department path keeps its end behind a leading ellipsis, while other text keeps its start. Column widths in `paginate` come only from the grid's widths times the zoom, and the zoom can fall as low as `MinZoom`. An 18-digit identity number in a narrow grid column therefore gets squeezed and cut, and that is exactly the value a reader must not lose.

The fix has two parts. First, each visible column gets a natural width: the larger of its grid width and the width its widest number, date or code needs unbroken. That natural width is then scaled as before. Second, text cells wrap instead of being cut, and a row takes the height of its tallest cell. I choose this over simply lowering `MinZoom` or abbreviating numbers, because a shortened identity number is wrong rather than merely ugly, while a wrapped memo still reads fine. Numbers, codes and amounts stay on one line and do not wrap. Wrapping a long memo makes rows taller, so pagination must still put every row on some page exactly once, and captions and the page number must still repeat on every page.

The export path currently runs `XlsxExport::write` under a `BusyCursor` on the GUI thread. I move the writing to a worker thread, and the caller waits in a local event loop. After a delay, a `QProgressDialog` named "ExportProgress" appears with a cancel button. The writer gets a progress callback, invoked every `XlsxExport::ProgressRows` rows. When the callback returns false, the write stops with `why` set to `XlsxExport::Cancelled` and removes the partial file. Cancelling produces no message. The final packing step has no rows to count, so the bar waits just below its maximum. Without a `QApplication` there is nothing to paint, so the wait simply blocks.

Tests need control over the progress delay. A setter that accepts 0 and treats a negative value as "restore the default 1000 ms" keeps test runs from leaking that state into other tests.

The printer tests get new names and new assertions:

- **Memo wrapping.** The memo cell's text equals the whole memo, it wraps, its row is more than twice as tall as a short row, and both cells of a row share one height.
- **Paths.** Paths and memos print whole and wrapped, with no ellipsis.
- **Identity numbers.** A landscape, mode 1 list of 300 employees spans several pages. Each page carries 5 captions and one page number. No cell has an ellipsis, the code, identity and amount columns never wrap, and the memo column does wrap. All 300 identity numbers appear, the first being "230103196300000000". If `pdftotext` is installed, its output must contain each identity number and "123,456.78". Otherwise that part is skipped.

The export tests pin down two behaviours. For cancellation, the callback reports exactly 0, `ProgressRows` and `2 * ProgressRows` before the write stops, and no file exists afterwards. For the threaded export, a 150,000-row model is exported while a 5 ms timer keeps ticking. From its fourth tick on, the timer clicks the progress dialog's cancel button. The test then checks that the timer ticked more than three times, that the dialog was seen, that the export returned false, that no message was shown, and that the export folder is empty.